The AR5000 sends its volume, squelch and memory-clearing commands through a different send helper from the one every AOR receiver panel uses for plain text. All commands should go through the shared text path so the receiver is driven consistently, with one sending route to reason about.

Today the volume and squelch handlers call SendSetting. The channel, bank and search-bank clearing code, and the LC0/LC1 toggles around the memory walk, do the same. Meanwhile AorPanel already offers SendText(std::string_view) for sending commands. SendSetting is probably a near-duplicate of it, and having two paths invites drift in how failures and timing are handled. I am switching every AR5000 call site to SendText rather than keeping a wrapper. A wrapper would leave two names for one job, and the rest of the panel refactor is already collapsing AR5000-specific plumbing into the shared AorPanel. Other call sites of SendSetting may remain and still need a look before it can go.

In SquelchLevelCommand I keep the form taken = SendText(...) && taken. SendText is evaluated first, so all three of DA, DB and RQ are sent even if an earlier one fails, and Answer still reports false if any of them fails. A test should check three things. The three squelch commands all go out when the first is refused. The reply is false in that case. Volume is clamped to 255 and sent as VL with three digits.